The table-driven tests each rebuild their per-row setup by hand: clear the event log, make a local scripted chip, and point the bus at it. That is repetitive and easy to get subtly wrong. Each row should start from a fresh chip and an empty trace in one consistent step.

Today every row in EntryAndEraseFailuresStopAtOnce and VerificationFailuresInTheirOrder, and in the matching protocol tests, clears `events`, constructs a local `ScriptedBus`, queues its answers, and calls `bus.SetInner(&script)`. The local dies at the end of each iteration. After the last row the bus is therefore probably still pointing at a destroyed object, which matters if the fixture teardown or any later code touches it. The three lines are also copied into every loop, so a row that forgets one of them silently inherits the previous row's trace or script.

I'd rather reset the fixture's own `chip` member in place than keep re-pointing the bus at locals. The fixture probably already routes the bus to `chip`, which still needs a check, and then no `SetInner` call is needed per row. So I'm adding a `FreshChip()` helper to the shared base fixture. It clears `events`, assigns a default-constructed `ScriptedBus` to `chip`, and returns a reference so the row can queue its answers. The reset has to be a full reassignment so no queued or idle answers leak between rows. All callers across both test files switch to it. The existing traces and expectations stay as they are and act as the check that behaviour did not change.